The device-info tests define small one-off structs, named Case, just to hold the rows of their table-driven cases. This is more boilerplate than the data needs. The loop bodies then have to reach every value through the loop variable. The sibling test files are moving away from this style toward a lighter one. I want these tables written as plain rows with comments, unpacked into named values in the loop. The tests must cover exactly the same cases and expectations. This keeps the test code short, consistent across files and easier to extend with new rows.

Two tests use a local struct to carry table rows. ChosenEntryFollowsItsDeviceOrFailsWhenItIsGone builds a Case with selected, now and id. It checks ChosenDeviceId(shown, c.selected, c.now) against c.id, streaming c.selected as context. FieldsAndChannelTexts builds a Case with channels and text. For each row it feeds c.channels into Named<WaveOutCaps>, runs DescribeWaveDevice and compares info.channels to c.text. Each struct exists only to name the columns. That naming costs a declaration, and then every use needs the c. prefix.

I plan to replace the struct with std::tuple for the three-column table and std::pair for the two-column one. Each loop will take the row through a structured binding, const auto& [selected, now, id] and const auto& [channels, text]. That gives the fields names at the point of use without a type definition. A tuple loses the member names in the declaration, so I'll add a short comment above the first table saying what each column is: the entry selected, the names listed now, the id stored. For the pair, the binding names in the loop make the meaning plain enough. The DirectSound test file is moving to the same shape, so the files will agree. That file also gains a check that every opened device is released, but that is its own concern.

The brace-initialised rows stay exactly as they are, and they still convert under the new types. Literals like 1u and kWaveMapperId go to uint32_t. The empty {} for the names column becomes an empty std::vector<std::string>. Values such as 65535 fit uint16_t in the pair, and string literals decay to const char*. One thing to watch: streaming channels after EXPECT_EQ prints a uint16_t. That is an unsigned short, which ostream prints as a number, the same as before. The EXPECT_EQ of info.channels against a const char* also behaves as it did. The table is now const where the old array wasn't, and that is harmless since the loop only reads it.

I'll include <tuple> and <utility> explicitly rather than rely on transitive includes. No production code changes, so success means both tests still run every row with identical expectations and messages. The single-call check for an empty list storing the wave mapper stays untouched after the loop.